The "select document to fetch" dialog always reads from the program-wide document database, so it cannot be pointed at a particular module. The main window already hands its document module to the forms list and the search window. This dialog should do the same: whoever creates it says which database's documents it offers, and that database can be swapped later. With no database, the dialog should show an empty list and offer nothing to pick. This keeps the dialog consistent with the other document views and lets it be tested in isolation.

Right now `TfrmSelectForm` calls the global `FormsDatabase()` in four places. Two are the grid model's source lambdas, which give the row count and the row at an index. The others are `setFormID`, which opens the selection for a form type, and `actOKExecute`, which reads the chosen row. Elsewhere the document views are moving to a database that is handed in. The binding's `attach()`, which grabbed the global, becomes `setDatabase`, and `TfrmVarko` pushes `m_database->documents()` into each document view it creates. This dialog is the remaining global lookup among those document views, so I am giving it the same shape.

The dialog is made and freed by its caller for a single pick, so the caller passes the database to the constructor. I also add a `setDatabase`/`database()` pair so it can be repointed before `setFormID`. I am not making it implement the view interface. It is not created through the main window's factory, so it would never receive the push. I store the pointer in a `QPointer`, so if the module is destroyed while the dialog is open, the null checks that already exist (`!db`) handle it instead of touching a dead object. The lambdas capture `this` and read `m_database`. That is fine because the model belongs to the dialog.

Changing the database does not reopen the selection on its own. The new database is used at the next `setFormID`, and the header comment will say so. Callers constructing the dialog must now pass a database, so each call site needs a look. A test should check that a null database gives zero rows and that OK does nothing, and that a supplied database's selection fills the grid after `setFormID`. It should also check that the dialog ignores the global `FormsDatabase()`, and that destroying the database leaves the model empty.